Today the spoolagent program has no way to report which version it is. Running it always starts the profile agent. I want `spoolagent --version` to print its version line and exit, so that installs and support checks can identify the build without starting a printer agent. Every other command line should behave exactly as it does now.

At the moment main builds the event loop and takes the system registry, then sets up services and render state. Near the end it passes platform::commandLineTail(argc, argv) straight into CSpoolagentApp, which reads /profile= from it. Nothing looks at the command line any earlier, so a version request would still go through full agent start-up. I will compute the command-line tail once, at the very top of main. If it equals "--version" exactly, I write VersionLine("spoolagent") through platform::writeStandardOutput and return 0 before any event loop or registry access. I then pass the same string to CSpoolagentApp so the tail is not computed twice.

I use an exact match rather than a substring or prefix check. That way a command line that contains --version next to /profile= still goes to the app as it does today. This needs the <string> header and common/version.h. A test should confirm that "--version" alone prints the line and exits 0 without touching the registry. It should also confirm that a normal /profile= command line still reaches the app unchanged.